The toolkit keeps a plot file and a dump file in the temporary directory for the whole of a run. When a run dies, these files are left behind and pile up. Those kinds should be cleaned up like the program's other temporaries, so crashed runs stop leaving litter.

CreateOwnTemporary creates a locked file named from a prefix and suffix, and its comment lists the kinds it knows: ".qv"/".new" for whole files and ".plot-"/".part" for plot files. RemoveDeadTemporaries removes only files of those kinds that belong to the user, have no other name (no extra link), have a writer process that is gone, and are not locked by anyone. It runs before whole-file saves. The toolkit's long-lived "qvz" ".plt" and "qvz" ".dmp" files are not recognised as the program's kinds, so a crashed run leaves them in the temporary directory for good.

I want to add those two prefix/suffix pairs to the recognised kinds. I also want the toolkit to call RemoveDeadTemporaries on the temporary directory when it starts. Writing a separate sweeper would repeat the owner, link, dead-process and lock checks, so I would rather reuse the existing one. Those checks protect a file that a live run on this machine or on another machine is still using. The matching code in the implementation and the toolkit's startup both still need changing. A test should show that a dead, unlocked qvz .plt or .dmp file is removed, while a locked one or a look-alike name stays.